The codebase names its namespaces with terse two-letter abbreviations: zt for the toolkit, zq for the Qt platform layer, za for the application, zp for parameters, ze for EQ, and ztest for test support. A reader has to learn a private code to tell which layer a name like zt::Form or zq::MainWindow belongs to. I want each namespace named after its layer, matching the toolkit/ and platform/ include paths, and every use renamed throughout, including in the tests. Nothing may change in behaviour. It matters because the names should read on their own and new contributors should not need a glossary.

Today this test file works with several layers through short aliases. It pulls AppHarness in from ztest. It builds zq::MainWindow, zq::FormView, zq::QtDialogs and zq::LevelMeterWidget, and it calls zq::ReadingOrder. It populates a zt::Form with zt::GroupBox, zt::Label, zt::Button, zt::PictureButton, zt::Edit, zt::ComboBox, zt::TrackBar, zt::StatusPane, zt::RadioButton and zt::LevelMeter, positioned with zt::Rect and coloured with zt::Colour. It also uses the zt::DialogButtons values. The includes already say "platform/..." and "toolkit/...", so the file names and the namespace names disagree. That mismatch is the whole problem: the prefixes are opaque, and they tell a reader nothing the directory layout doesn't already say more clearly.

The fix is a mechanical rename at the namespace declarations: zt becomes toolkit, zq becomes platform, za becomes app, zp becomes params, ze becomes eq, and ztest becomes test_support. In this file, only the toolkit, platform and test-support renames appear. Everything that qualifies a name has to follow. That covers the peer classes declared inside the platform namespace, the application's ParameterControls and its OnColour/OffColour constants, and the other test fixtures that refer to app:: and params::.

I could add namespace aliases (namespace zt = toolkit;) and migrate gradually. I could also leave the old names and add new ones as aliases. Either way, two spellings would persist for the same thing, and that defeats the point of making names self-explanatory. Because the whole project is in hand, a single full rename is cleaner. The compiler will flag any site I miss, since the old namespaces will stop existing.

There are edge cases. A namespace named app or params could clash with a local variable, parameter or member called app or params. This fixture has a member named app of type AppHarness, and the tests write app.form and app.bridge. Inside WindowTest, a member named app is visible and would hide a namespace app during unqualified lookup. So writing app::Something inside that fixture still names the namespace, because lookup of a name before :: considers only namespaces and types, not the member. In this file the tests only use toolkit:: and platform::, so the member access stays fine. Still, I should grep the other fixtures for an app member sitting next to app:: qualifiers, and for params as a variable name near params::. I also need to check that toolkit and platform don't collide with any Qt or system namespace.

Other things to update are any forward declarations in headers, friend declarations, using-declarations such as the one for AllBands, and any string that embeds a qualified name. Examples would be Qt meta-object class names or test expectations on type names, which probably don't exist but are worth a search. Build files shouldn't care about the names.

For testing, the existing suite is the check. The window title tests, the tab-order tests, the disabled-look test over every control kind, the message-box language test and the meter repaint test should all build and pass unchanged in meaning. A clean build, with no lingering zt::, zq::, za::, zp::, ze:: or ztest:: anywhere, pins down that the rename is complete. No new test is needed, because behaviour is untouched.